The library search index, meaning the list of indexed library folders with its scan generation and ready flag, is declared inside the server's app-state source file. Nothing else can use it or test it on its own. It should live in its own server header so other code and tests can reach it.

Right now this file declares LibraryEntry, which pairs a lower-cased key made from the folder's shown name with the folder's full path. It also declares LibraryIndex, which holds a mutex-guarded vector of entries plus two atomics: generation, the number of the current scan, and ready, which says that scan has finished. These sit beside CopyState and AppState, so any code that wants to scan or query the index has to reach into this file. I want to move both structs into a server header, library_index.h, and include it here, so AppState keeps its member with no change in meaning.

The fields and their comments should move over exactly as they are. The header needs its own includes for std::mutex, std::atomic, std::vector, std::filesystem and std::string. I should check whether this file still needs those includes for other things, and look for other places that refer to these types. A test should build the header alone and check the defaults: generation is 0, ready is false, and entries is empty.